When a client asks the RTSP relay for a path that has no camera, the relay answers correctly, but the GStreamer RTSP server library also logs a CRITICAL "could not create element". Such requests are expected, and we already log our own error record for them. They should end quietly, without the library's CRITICAL, so that real criticals stand out.

Our factory overrides create_element, and for an unknown path (for example /unknown) it writes "Failed to find source info for path" and returns nothing. The default construct in the parent class then treats that null element as a fault and emits a CRITICAL. I can't stop that from inside create_element. So I plan to override construct so that it returns nullptr quietly when create_element fails. Otherwise it does what the library does: it builds the media of the factory's media gtype with the element and transport-mode, collects the streams, and runs create_pipeline. One catch is that a media with RTCP disabled has no public setter. When gst_rtsp_media_factory_is_enable_rtcp is false, I hand off to the parent construct instead of copying that part.

The existing test UpstreamFailuresAreAnsweredWithinSeconds already checks the one error record for /unknown. It should also count GLib criticals across every failing path and expect zero, printing the captured messages if the check fails.